When the columns command is run with `--format json` on a workbook whose path is not valid UTF-8, such as a Latin-1 name like "Café.xlsx", the raw bytes are copied into the document and the JSON is invalid. Scripts that parse the output then fail. The output should always be valid JSON, with the bad bytes replaced by the Unicode replacement character.

Today the columns command builds its JSON by joining strings: FieldJson, UnusedJson and SheetJson add pieces produced by JsonString. That escapes quotes and control characters but passes every other byte through unchanged. A lone 0xE9 from a Latin-1 file name therefore lands in the output as is, and parsers reject it. Sheet names and headings read from the workbook can probably break the output in the same way. I do not want to patch JsonString one value at a time. Instead I will build the document as an ordered JSON value from reports/JsonOutput.h and let a single writer serialize it, probably with invalid UTF-8 replaced by U+FFFD. Every string then goes through the same check, and the key order stays as it is now.

The regression test copies described.xlsx to a scratch file named "Caf\xE9.xlsx" and runs `columns <path> --format json`. It expects exit status 0, checks that nlohmann parses the output, and checks that "workbook" equals the same path with U+FFFD in place of the bad byte. The test needs the file system to accept that byte in a file name. An existing test looks for the exact substring `{"sheet": 2, "name": "Items", "role": "none"}`, so I need to check that the new writer still lays sheets out in that compact form.